Every TCP board today gets a worker thread of its own, so a plant with many networked boards spawns a thread per board even though those sends mostly wait on sockets. TCP boards should share a small number of threads. Serial ports should keep their own threads, and a board's sends should still queue in order.

Today SendQueue holds a QPointer<LinkThread> and takes a LinkThread* in its constructor. BoardService keys m_links by "serial:port" or "board:name", so each TCP board ends up with its own LinkThread and thread. I want TCP boards to run as lanes of a socket link pool that has a few threads. For SendQueue to work with either a LinkThread or a pool lane, it has to depend on an abstraction, not the concrete class. I am adding a JobLink base that carries Enqueue(SendJob, Done), the Done and SendJob types, and the log and progress signals. LinkThread then derives from it and overrides Enqueue. SendQueue only enqueues through the link and hears its reports, so switching the pointer type should be enough there. I still need to check how pump and the signal connections use m_link.

I am keeping QPointer, because a lane or thread deleted in Stop has to read as null and must not dangle. Things that need to change with this: the SendQueue constructor definition, LinkThread's base class, and BoardService's split into m_serialLinks and m_socketLinks. A test should check that jobs on one lane still finish in order with done called once each, and that two lanes can share a pool thread without mixing up their replies.